The test fixtures that write an interview to disk produce unrealistic data. The 8-bit WAV is a synthetic slow wave, not a voice, so tests cannot exercise features that need speech-like audio, such as temporary listening of transcriptions. The transcription file also always has an empty attributes section, so tests cannot describe interviews that carry attributes. I want the fixture sound to be a voice of the requested length, and I want tests to be able to give attribute lines while existing callers keep working unchanged.

Today Wav8BitsMono fills the echantillons buffer with a hand-rolled pattern. It is a value around 128 whose sign flips every 40 samples, with magnitude i*97 % 90. That is enough to make a valid 8-bit mono file at 8,000 Hz, but it is not a voice. Whatever the listening code under test expects from speech, this pattern probably does not provide it. The header for temporary listening likely already offers a Voix generator that gives signed 16-bit samples for a channel count, a frequency and a duration. I would rather reuse it than invent another pseudo-voice here. I convert each sample to unsigned 8-bit by adding 32768 and dividing by 256, which maps -32768 to 0 and 32767 to 255. I append to echantillons instead of resizing first, because Voix decides the count. I should check that it yields about frequence × secondes samples, so the WAV length still matches the duration written in the transcription.

EcrireEntretien currently writes the duration, an empty OBS block, an empty ATTR block, then the extracts. I add an attributs parameter placed between <|ATTR| and >|ATTR|. I put it last, with an empty default, so every current call keeps producing the same file. The comment needs updating to describe the new order.

Tests should pin down that a corpus written with attributes opens and shows them. They should also check that the 8-bit file still triggers no converter offer on import, and that listening to the generated voice works over the whole duration.